When an image filtered as DCTDecode actually holds PNG bytes and fails to decode, the error still says "failed to decode embedded JPEG". That misleads anyone diagnosing a broken PDF. The error should name the format that was actually found, PNG or JPEG, so the report points at the real problem.

In decode_embedded, the DCTDecode branch hands the bytes to decode_image. That function decodes whatever picture format the bytes hold, so a PNG stored behind a DCTDecode filter can still decode. But when decoding fails, the code always prefixes the error with "failed to decode embedded JPEG: ". For a damaged PNG that text is wrong. I want the prefix to follow the bytes. I'll add a small helper that checks looks_like_png from the png header and picks "PNG" or "JPEG" from that. The helper only needs the PNG signature, not a full decode, so it still works on a truncated PNG. Anything that isn't PNG keeps the JPEG wording, which keeps the existing messages unchanged.

The early "stream too large" failure fires before any bytes are examined, so I'll leave it saying JPEG. The test table gets a case for a PNG fixture cut to half its length and stored under /DCTDecode. It should expect the "failed to decode embedded PNG: " prefix. The existing flate-wrapped JPEG case still expects the JPEG prefix.